When a music file is moved or renamed outside the app, the library treats it as one song gone and a new one found. Its favourite mark, statistics, analysis and cover are lost. A moved file should be recognised as the same song, keeping everything stored for it.

The songs table today identifies a song only by its path. A rescan that finds a file at a new path adds a fresh row, and the old row's file has vanished, so nothing links the two. To recognise a move I need something stored per row that describes the file's content independent of where it lives. That lets the scanner match a vanished row to a newly found file and move the row instead of replacing it. I add a fifth migration script that puts an audio_key text column on songs, NOT NULL with an empty default. Existing rows then mean "not yet looked at" rather than holding a null that every reader has to handle. Rows inserted without a key, like the one added by the test's plain insert, also get the empty string.

Old rows stay unrecognisable until the scanner revisits their files. The scanner must therefore never treat an empty key as a match, and it must fill keys in as it goes. The songs table code then reads and writes audio_key in its stored-file listing, its upsert and a new move path. The migration test should confirm that every earlier row and id survives and that migrated rows carry an empty key. Its row comparison has to skip the new column so earlier-version snapshots still compare equal.